Exporting a library today builds its whole data stream in memory before anything is written. That means every type definition and the complete stream are held at once, so a library with very large definitions can exhaust memory or fail outright. The export should write the stream to its destination one type at a time. Its exact length should be known up front, and the byte format should stay the same.

Right now the header's LibraryStream::write takes a full vector of EoTypeRow and returns a QByteArray. ReadLibrary gathers every type with its definition and hands back the finished bytes. My fix is to expose the pieces of that writer: a header writer, a per-type head writer that takes the definition's size instead of its bytes, and a size function that gives the exact length of each record. A caller can then sum kHeaderSize and typeRecordSize over a first pass, ask a sink for a device of that length, and stream the definitions itself. I keep write() for the in-memory case and build it on the same helpers, so both paths produce identical bytes.

The length field reserves one value for "no definition", so the largest allowed definition is kMaxDefinitionSize. writeTypeHead refuses sizes that are negative or above that limit. ReadLibrary, forEachType and the export code must change along with this. Tests should check that write() still produces the old bytes. They should also check that the computed length equals the bytes streamed, and that an oversized definition is refused.